Computing per-polygon normals on large meshes is slow. Most meshes are nearly all triangles, yet every polygon takes the same general path, one after another. I want ComputePolygonNormals to be faster on triangle-heavy surfaces while giving the same results. Triangles must still get a unit normal with the same arithmetic and orientation as before. Degenerate triangles must still get a zero normal. Quadrilaterals and larger polygons must still be plane-fitted with the same sign. Every polygon's normal must end up in its own slot.

Right now ComputePolygonNormals sizes the output to polygonCount and calls PolygonNormal for each polygon in turn, passing the shared points list and plane fitter. For a triangle that probably comes down to TriangleNormal: a cross product of the three corner positions, then a length, a square root and a division. Because each triangle is finished before the next one starts, the slow square root and division sit on the critical path of every iteration, and nothing overlaps them.

I plan to process polygons in fixed batches of 32. In a first pass over a batch, triangles get their raw cross product, which I write out in the same expanded form TriangleNormal uses so the results stay the same. Non-triangles still go through PolygonNormal right away, so the fitting path does not change. A second pass computes all the lengths, and a third divides only the triangle entries whose length is nonzero. Those independent square roots and divisions can then overlap. I keep this structure rather than restructuring PolygonNormal itself, because that function also serves the general fitting path. A small per-batch array and a flag for which entries are triangles keeps it local.

There are a few edge cases. The last batch is partial, so its size is min(kBatch, polygonCount - start). A degenerate triangle has zero length and must be left as the zero vector, not divided. An already-normalised fitted normal must not be divided again, and the triangle flag guards against that. The test should mix triangles, planar quadrilaterals and degenerate triangles over 150 polygons, which is several batches plus a remainder. It should check each slot against its expected normal, with the fitted quads keeping the triangle's turn and sign. The tolerance should be tight for the zero normals and looser for the fitted ones.